The session-windows input test hides the guide overlay and then runs the event loop only while the overlay's controller is still alive. The overlay's windows are deleted on a later turn of the loop, and they could still read state owned by the controller after it is gone. The test never exercises that order, so such a read goes unnoticed. The test should destroy the controller first, then run the loop long enough for the hidden windows to be torn down.

In the last part of this test, the `SharedDisplay` and the `GuideOverlayController` are locals in the outer loop body. The test shows a pointer event and a suggest event, checks that the suggestion panel takes clicks and the overlay window lets every click through, calls `hide()`, and then runs `processEventsFor(30)`. The controller only dies when that iteration ends, after the event pump. Teardown that the hidden windows defer to a later turn of the loop therefore happens, if at all, outside what the test observes. The risk is real. Until now the overlay view held its `GuideModel` by const reference into the controller, and it drives a pulse timer, so a view outliving its owner could read freed memory. I am changing the view to take and keep its own copy of the model, and to stop the pulse timer when hidden. The test should prove that this ordering is safe.

The simplest fix is to wrap the shared display and the controller in their own block, so both are destroyed right after `hide()`. After the block I pump events for 200 ms instead of 30. That gives the deferred deletions, and any timer tick already queued, time to run while the owner no longer exists. A stray read of the controller's state would then touch freed memory, which a sanitizer build should report. The `ASSERT_TRUE` inside the block still returns from the test early on failure, which is fine. I will add a comment explaining why the pump happens after the scope closes.